The window process and the launcher each work out the window server's address and lock file separately, and nothing reports when that place cannot be settled. A leftover lock file naming a process id that now belongs to an unrelated process should also not stop a new window process from starting. When the place cannot be set up, PRECARGAR should tell the user in plain Spanish and end with an error. A dispensing should still open the ordinary, slower way.

Today preload takes its address from windowServerAddress and its lock from windowServerLockPath, and serveAhead calls vl::handoff::serve with windowServerAddress directly. No step can report that the place is unusable. The window process keeps a QLockFile with a stale time of 0 and leans on it to decide whether a process holds the lock. A lock file left behind, naming an id that now belongs to another process, is the case the test sets up. That process holds no lock, and a new window process should start at once. So the window process moves to its own hold and release of a plain path. I want one function, windowServerPlace, that returns the address, the lock path and a problem text, so the launcher and the window process agree on all three and either can stop on the same reason.

In preload, a non-empty problem means telling the user that the window cannot be prepared and that dispensings still open, more slowly, then ending the run log with 1. In serveAhead I skip serve, put the problem into Outcome::why and fall through to the not-served path. I need to check that a default Outcome is probably not Served, so the reason reaches the run log. The WindowsTest check of lockFileHolder moves to windowServerPlace(...).lock. The new test step writes the test's own pid into the lock file and then expects PRECARGAR to return 0 with a new, different window process.